The summary page and the series graph each keep their own copy of the same drawing code. Both pick a bar-label font by shrinking the normal font until a sample number fits, both measure the bold title height, and both draw the comment block: a bold title, then wrapped text in the link colour, underlined on hover, with each line registered as a clickable area. The copies are already drifting apart in small ways. I want the summary page to use one shared implementation of these pieces, so they look and behave the same and a fix lands in one place.

The summary blocks file has a private `TitleHeight` that returns the bold font's height. Its `LabelFont` starts from the normal font's pixel size (or the `QFontInfo` size when the font is point-sized). It steps down one pixel at a time while "55.5555555555" is wider than the bar, and never goes below 1. `Comment` draws the bold title, picks the underlined or normal font by hover state, and wraps the text to at least 40 pixels using `CSeriesGraph::WrapText`. It draws each line in the link colour, starting 1.2 title heights below the top, and records a rectangle at least 8 wide per line with `state.Add`. The series graph blocks do the same. The only differences are the sample string, the strings loaded, and how areas are recorded: `ctx.AddArea` there, `SDrawState::Add` here.

The series graph side is gaining shared `TitleHeight`, `FittedFont` and `CommentBlock`, declared in its header. So I drop the local `TitleHeight` and make `LabelFont` a thin call to `FittedFont` with the same sample. `Comment` keeps its own hover test against `CSummaryDrawing::areaComment` and `!ctx.printing`, and keeps the choice between `kAddComment` and the real comment. It passes the title and text to `CommentBlock` with a lambda that forwards each rectangle to `state.Add`. A callback fits here because the two callers store areas in different places. Passing an area id would not work, since the summary page doesn't register through the context.

The shared code has to match the removed code exactly: the 40-pixel minimum wrap width, the 8-pixel minimum hit width, the 1.2 title offset, and a returned size that covers both the title width and the widest line. I still need to check that nothing else in this file calls the local `TitleHeight`. If it does, that call now resolves to the shared one, which should behave the same. I also need to check that the header is included here and that the names don't clash across namespaces.

A test should check that the comment block's size and per-line areas are unchanged for empty and multi-line comments, with and without hover. It should also check that the fitted label font still reaches 1 pixel for very narrow bars.